A cursor project keeps only one hot spot for the whole document, and that one is taken from the first entry of the .cur file it came from. When a multi-size cursor is opened and saved again, every entry is written with that first entry's hot spot. The per-size hot spots the file had are lost. Each format of a cursor project should keep its own hot spot. That holds for one read from its entry, for one chosen for it while editing, and through reordering and removing formats. Formats added later should take the document's current hot spot.

Today TIconDocument carries a single HotSpotX/HotSpotY pair. The cursor writer uses it for every image, so a .cur whose entries have different hot spots comes back flattened to the first entry's. Per-format data already has a pattern in this class. ownPalettes_ is an array indexed by format number from 1 to TFormatTable::MaxFormats, with a Set flag. ReorderFormatHistories and RemoveFormatHistory shift it when formats move. I'll mirror that with a parallel array of {Set, QPoint} entries instead of inventing a separate map. That way the bookkeeping stays in the same two places.

The accessor FormatHotSpot(f) returns the format's own hot spot when f is in range and one is set. Otherwise it falls back to the document's HotSpotX/HotSpotY. New formats therefore inherit the document value without needing anything written for them. SetFormatHotSpot stores one; ForgetFormatHotSpot resets the entry so the format falls back again. SetCursorHotSpot is for the user picking a hot spot on the current format. It updates both the document fields and the current format's own entry, because the comment says formats added later should take the latest choice. I guard on CurrentFormat() being in range, since there may be no valid current format. SetFormatHotSpot and ForgetFormatHotSpot use .at(), so a bad index throws rather than corrupting memory.

Reordering copies from a snapshot of the array, just as palettes do. I must keep the existing bound checks, including k < palettes.size(), and move the hot spot under the same condition. Removal shifts entries from f+1 down up to last. Last is formatsBefore capped at MaxFormats. The vacated last slot is cleared, so a later-added format doesn't inherit a stale hot spot.

Elsewhere, the icon/cursor writer now asks FormatHotSpot(i + 1) per image. Kept images from a cursor carry their own hot spot. Opening a cursor no longer parses the header bytes directly. It still needs a look where each entry's hot spot gets recorded via SetFormatHotSpot during loading. Tests should cover several things. A two-size cursor should round-trip with distinct hot spots per entry. A format added after load should get the document value. Reordering and removing formats should carry hot spots along and clear the freed slot.